The search code reaches into the global application object (gQVF) for listing state such as each module's heading sort field. This ties search to the whole application header and makes the search code hard to build or test on its own. Search should get listing state from a narrower, dedicated source.

Right now Search::GetOrderByFieldsClause includes "app/InvoraApplication.h" only to call gQVF.GetModuleHeadingSortField on the target module. The target is the forModule argument if one is passed, and the search's own module otherwise. From the returned heading it reads the "field" and "direction" strings and passes them to the string overload. That one call drags the entire application object into this file. Neighbouring search files do the same thing with the listed records and page sizes. I am moving all of them to GetListingState(), from the new "search/ListingState.h", rather than passing the state in as parameters. The free accessor keeps every call site and signature as it is, so in this file the only change is the include and the receiver.

The behaviour of this function must not change. It should still fill the heading for the same target and forward the field and direction strings unchanged, including the fallback to module when forModule is null. A test should set a sort field and direction for a module through the listing state and check that the ORDER BY clause reflects them. It should cover both the explicit forModule path and the default path. I still need to check that the listing state returns the same heading object the application used to, so that sorts set through the UI still show up here.